Opening a path that names a FIFO or a device, instead of a regular message file, can block indefinitely while waiting for a writer. The open should return straight away, so that such a path is rejected promptly with an error and never hangs the caller.

Right now FileSource opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. Going by the new comment, the status check after fstat refuses anything that is not a regular file, though I still want to confirm that branch. The trouble is that the check never runs for a FIFO with no writer, because open() itself blocks, and some devices can block the same way. I can't move the type check before open with a stat on the path, because the path could be swapped between that stat and the open. Adding O_NONBLOCK to the open flags fixes this cleanly: the open returns immediately and the existing fstat check rejects the descriptor.

For a regular file, O_NONBLOCK has no effect on reads, so the normal path behaves as before. Unless the regular-file check somehow lets a FIFO or device through, the flag never matters later. A test should make a FIFO with mkfifo, construct FileSource on it, and expect a CfbError rather than a hang, ideally under a timeout. It should also keep a plain file read passing.